The test rig builds its link session, progress log, monitor timers, reply buffer and panel channel by hand, in a fixed order. Other tests need the same wiring. It should live in one reusable piece, so rigs stay consistent and existing tests keep working unchanged.

Right now Rig declares a LinkSession on the welder and clock, then a LogProgress, MonitorTimers and a QByteArray reply line, and finally a PanelChannel built from all four. Correctness depends on member order, and any other fixture wanting a channel against a welder would have to copy that sequence. I'd rather move the set into one object constructed from the welder and clock. Then a rig holds the set in a single member, and probably other tests can create further channels the same way.

To leave existing test bodies alone, Rig keeps references named channel, timers and replyLine bound to the bundle's members, and log() reaches through to the bundle's progress log. The references are declared after the bundle, so they bind to fully built members. Inside the bundle, the session must still be constructed before the channel. Reference members make Rig non-copy-assignable, which probably doesn't matter for a fixture, but I'll check. The tests should show that commands(), log() and the channel behave as before.